On a spin edit whose number has a prefix symbol such as "Fr. ", typing "-" with the caret at the start of the text is refused, so the user cannot make the value negative even though the minimum allows it. The sign should go in front of the symbol and its space, giving "-Fr. 5.25".

In `AcceptsChar`, an early guard refuses any unselected keystroke whose `SelStart` lies before `first` or after `last + 1`, where `NumberSpan` gives those bounds. For a minus sign the lower bound is relaxed by only one, to `first - 1`. With a prefix like "Fr. ", the number starts several characters in. Position 1, the only place the later minus rule accepts (`from == 1` with no other "-" in the rest), therefore fails the guard first. The guard and the minus rule contradict each other whenever a symbol precedes the number.

My fix is to run the minus rule first and apply the span guard only to other characters, using `from < first` without the special case. I prefer this to widening the minus offset to the symbol's length, because the minus rule already says exactly where a sign may go. Other characters still cannot land in the symbol or suffix, and the guard still applies only when nothing is selected. The test sets a negative minimum, puts the caret at position 1, types "-", and expects "-Fr. 5.25" and a value of -5.25.